A long run with a keep folder names its blocks from block 000001 every time it starts. A second run into the same folder quietly overwrites the first run's blocks. The trend and the kept blocks can also disagree. A trend row is appended before its block is saved, so a failed save leaves a row with no block behind it. A half-written block file can also be left on disk. Kept blocks should carry on from the highest block already in the folder. Each block and its trend row should both be there or both be missing, and no partial file should remain.

Today `runLongRun` collects a block, builds its `TrendRow`, appends the row to the trend, and bumps `outcome.blocks`. Only then does it keep the block, at `keptBlockPath(plan.keepFolder, number)`, where `number` is `outcome.blocks + 1`. Numbering therefore restarts at 1 on every run. `keepBlock` writes through `OutputFile`, which replaces whatever is at that path. A second run into the same folder overwrites the first run's blocks one by one. If that write fails partway, a truncated file may be left behind, and the trend already holds a row for it.

For numbering, I want the run to continue after the highest kept block in the folder. I will not count the files, because the folder may have gaps or unrelated files. Instead I parse each file name. A kept name is "block-", at least six digits, then ".csv". The digits part must be consumed whole by `std::from_chars` into a `std::size_t`. Anything else is ignored and counts as 0. That covers other files, names with fewer digits, signs or junk, and numbers too large to fit. I take the maximum over the folder. A missing folder or an iteration error just ends the scan, and the run starts from whatever was found, possibly 1. Paths go in through a UTF-8 `pathOf` and names come back out through `u8string`, so Windows reads wide names correctly. I compute `keptBefore` once, before the loop. Each block is then `keptBefore + number`, so the run's own new files never shift its numbering. `number` itself still counts this run's blocks for `view.blockDone`.

For consistency I reverse the order. The block file is written first, and only then is the trend row appended. If the append fails, I remove the file just made, ignoring any removal error, and report the trend's error. The outcome is `LongRunEnd::FileFailed` either way, and `outcome.blocks` rises only after both succeed. I also switch `keepBlock` from `OutputFile` to `WholeFile` with `commit()`, so a block is either complete or absent. Removing a whole file afterwards is simpler than trying to undo a trend append. That is why the file goes first and not the row.

Outside this file, the command that starts a long run should probably check, before collecting anything, that the folder can be made. It should also check that the first block's file can be created. That file is at `keptBlockPath(folder, lastKeptBlock(folder) + 1)`, which means `lastKeptBlock` has to be declared in the header next to `keptBlockPath`. The other writers moving to `WholeFile` is part of the same shift.

Edge cases remain. Once numbers pass six digits, the longer names must still parse, which the at-least-six rule allows. A folder holding only "block-000000.csv" gives 0, so the run starts at 1 and leaves that file alone. Because the name check requires at least six digits, a hand-named "block-7.csv" is ignored rather than taken as block 7.

Tests should pin several things. A second run into a folder that already holds blocks 1 to 3 writes 4 onward and leaves 1 to 3 unchanged. Gaps follow the maximum. Malformed and short names are skipped. A failed block write leaves neither a file nor a trend row. A failed trend append leaves no block file for that block and ends with `FileFailed`, with `outcome.blocks` counting only the blocks kept before it.